The CLI notes command reports notes inaccurately. Quarter-tone pitches come out as plain semitones, because only the integer pitch is named. The per-word comment is just the letters' raw comments glued together, not the tip the player shows for that word. The command also exits successfully when no melody style was found to sing the reading. Scripts and tests depend on this output and exit code, so all three should be fixed.

Right now RunNotes walks the words and emits each syllable's notes as PitchName(c.pitches[k]) plus the length. It builds "comment" by concatenating every strucHebChar::comment, and it returns 0 whenever reading.clean holds. Note placement now records a quarterUp flag per note when the sung pitch sits at least 0.25 above the stored integer. So here I add 0.5 back before naming the pitch. That way the name reflects the sung quarter tone, and the pitches array keeps its int type. PitchName probably needs to accept a fractional value, and I still need to check that.

For the comment I'd rather call the player's TipText from player/word_tip.h than keep an ad hoc concatenation that can drift from what the GUI displays. The exit code follows the same rule that RunCommandText now uses: clean && hasMelody. A reading that loads but has no melody style otherwise prints empty syllables and still reports success. Tests should cover three things. A quarter-up note should print its raised name. The comment should equal TipText for that word. A reading without a melody style should exit with 1.